The typing engine is wired straight into the main window. Game takes a frmMain and writes its labels itself, and copipe, ranking and net play are switched by mode flags inside the shared next-question logic. A tool or test that wants to drive a round has to copy those internals: set CopipeMode and LastLine, then call GetCopipe and GetNextCopipe. Game should not depend on the form, each kind of round should own its own progression, and this copipe-replay tool should play its texts through that public path.

Today PlayText loads a copipe, calls game.Init(), sets state.CopipeMode and state.LastLine from the size of dict.CopipeLines, then calls GetCopipe and GetNextCopipe for line 0. Its loop runs while state.LineNo is at most state.LastLine. In main, Game is built from the frmMain reference and writes that window's labels directly. The game is being reworked. Game now takes a QObject parent and reports through signals such as questionShown, nextLineShown, passTimed and cleared. StartRound(Round&) runs Init, keeps the round, emits roundStarted and shows the first question. The mode flags and the hard-coded copipe branch in NextQuestion go away. So this tool can no longer set CopipeMode, and it has to build a round.

The lines-based rounds already exist in the rounds header. I could use the one the menu command plays, but that round carries a title and probably a results table and end of its own, and a batch replay should not trigger either. So I derive a small local type from TextLinesRound, inherit its constructor and return an empty Title(). Since LastLine is no longer in state, the loop bound comes from round.LastLine(). Playing is still set by hand after StartRound, and the expected TypeCount is read after the start, as it is now.

In main, Game is constructed with &form and the form is hooked to the game with ShowGameOn, so the labels still update during the run. The typing tests go the same way, with a LinesRound driving the copipe and ranking lines. The replay should still reach the last line and count the same keys as before.